Carrying a file to its staged output is serial: a block is read, changed by the caller, then written, and only then is the next block read. The disk sits idle while the transform runs, and the transform waits on every read and write, so large files take longer than they need to. Reading should run ahead and writing should run behind while the caller changes the current block, still with no user-space copy of the bytes. The object should also stop embedding a whole block, so it no longer has to live in static storage or on the heap.

Today BlockPassage holds a kBlockBytes array inline and tracks it with three offsets: written_ marks what is already on the output, begin_ what was taken, and end_ what is available. Carry hands change() a pointer into that array and advances begin_. When the block is used up, Refill writes what was taken and then reads the next block into the same memory. Every read and write blocks the caller, and the inline array is why the header tells people to keep the object off the stack.

The cause is structural: with one buffer there is nothing to read into while the caller works, and nothing to write from while the next read runs. I could give BlockPassage a second buffer and double-buffer it by hand. The command-line filter, though, has the same read, transform, write loop over the standard streams, and a pipe or terminal there must not be handed to a thread because it can block indefinitely. A shared ring that is driven by plain read and write callbacks, with a context pointer and per-side flags for whether to go ahead or behind, serves both places. So BlockPassage keeps a BlockRing, gives it static ReadInput and WriteOutput trampolines that call files_ and output_, and keeps only data_, begin_ and end_ for the current block. The constructor moves out of line so it can wire those callbacks. Bytes are still changed in place in ring memory, so nothing is copied.

With threads involved, ordering matters. Attach(kNoFile) must now stop the reading and writing of the last input, and that has to happen before the source handle is closed. JobFiles::Complete therefore calls PassOn and then Attach(kNoFile) before closing, discards the output if passing on failed, and Abandon detaches before it closes. PassOn has to wait until every byte is actually written, not just queued. A write behind can fail after its block was handed on, so Refill probably has to report that failure from a later call, and PassOn has to report it too. Blocks read ahead from one input must never be served after Attach switches to another.

Tests should check that the output matches the input after change() byte for byte. They should cover a file shorter than one block, an exact multiple of the block size, and an empty file. They should check that change() sees each byte once and in order, and that a limit in Carry stops mid-block with the rest still available. They should also check that a failing write surfaces as WriteError from Carry or as false from PassOn, and that Attach(kNoFile) after a partial carry leaves no worker touching the closed file.